Nothing checks that saving after an edit leaves the rest of the master database as it was. If a user changes one material's name, one property level and one size cost, clicks Update and then Save, every other material and every untouched field should come back from the file exactly as before. The editor test fixture also always builds the same sample database, so tests cannot choose how many materials the file holds. The wanted outcome is a save that changes only what the user edited, with tests that pin this down on databases of chosen sizes.

The `Editor` fixture is built with no arguments, and `panes` expects the info label to read "1 of 4", so the default sample database seems to hold four materials. To show that a save touches only the edited material, I want to control how the sandboxed master database is populated. So I am giving the fixture two constructor arguments. The second looks like the number of materials, since `savedEditsOnly` uses 4 and expects four materials back, and `panes` with 40 expects "1 of 40". The first argument's meaning I still need to confirm against the fixture; it probably shapes the per-material data. Moving `panes` to 40 materials also checks that the label follows the real count and not a fixed value.

The new test loads the file with `DatabaseFile::load` before editing and keeps the result as a baseline. It then chooses M2, enters edit mode, renames it to Cedar, cycles property row 2, and types 3.15 into the cost cell of the first size row. It calls Update, answers Yes to the overwrite prompt, and calls `Save1Click`. After that, `Modified` must be false, and reloading must give the same material count.

For the comparison I build each expected material by calling `Assign` on the old one and applying only the intended edits. That keeps the test independent of how the sample data is generated. It is better than hard-coding values, which would go stale whenever the fixture changes. The expected edits are the name, `Props[0].Level` set to 2, and `Sizes[0].Cost` set to 315. So the cost is probably stored as an integer in hundredths, and the parse from "3.15" must round rather than truncate. I compare `Name`, `Props`, `Sizes`, `InfoPage`, `Available` and both field values. I also compare the list's key string with `Strings(i)`, because a rename must update the key as well as the object. Comparing `Props` and `Sizes` directly relies on those containers supporting equality. I need to check that, and add the operators if they are missing.

Order matters as well. The loop indexes before and after by the same position, so renaming M2 to Cedar must not re-sort the list on save. If the list turns out to be sorted, the test would need to match materials by identity rather than by index. I will check that against the save path before settling the test.